When a task is opened from a folder the user may not write, such as the installed sample tasks, saving it (for example the save before a calculation) offers that same read-only folder, and the save fails. Likewise, the installed component database can only be changed by its administrator, yet the program has no per-user place for a user's own record. The wanted outcome is that a save dialog starting in a non-writable folder starts in the user's home folder instead, with the same file name proposed. When the database cannot be written, each user should keep their own copy of the temporary record in their own data folder, and the installed database should stay as it is.

Today folderWritable stats the path and requires a directory. It then asks faccessat with W_OK | X_OK and AT_EACCESS. For root, whose permission checks always pass, it falls back to the write bit of the class the effective user belongs to: owner, group via inGroup, or others. So a folder marked read-only is treated as read-only even under root. userDataFolder works out the home folder inline, from $HOME if it is set and non-empty, else from getpwuid's pw_dir.

The other side of the work needs two more things from this layer. The first is the same writability test for a regular file, so the database code can tell whether the installed database is writable. The second is the home folder on its own, so the file dialog can fall back to it. I don't want to copy the faccessat and root-bit logic a second time. I'll move it into a private helper, writable(path, st, mode), that takes the stat result and the access mode. folderWritable will call it with W_OK | X_OK, and fileWritable with W_OK after checking S_ISREG. The helper uses the stat of the path it is given, so the superuser rule comes out the same for files as for folders. The comment now speaks of "the owner" in general rather than only the folder's owner. homeFolder takes over the $HOME and getpwuid lookup, and userDataFolder calls it, with the same behaviour as before: an empty home still gives "".

Some edge cases need care. fileWritable returns false for a missing file or anything that is not a regular file, which is what the header comment promises. The callers check fileExists first anyway, because a missing database must not send a user to their own record. homeFolder may return an empty string, and the dialog code must leave the request alone then. A missing folder is left as it is, not redirected.

Tests should pin down that a read-only folder is refused even when the tests run as root, since the mode decides. They should also check that a save request with a file in a read-only folder gets the home folder and home/name, while an open request and a writable folder keep their starting point. One end-to-end test should show that the sample file stays byte-for-byte unchanged and the new file appears under the home folder.